When a movie export fails, the message the user sees is always in English. This covers a missing H.264 or VP9 encoder, a container or encoder that will not start, running out of memory, a frame that cannot be encoded, or a file that cannot be finished. The rest of the application can be shown in other languages, so these error reasons stand out. They should be offered to translators like any other user-facing text, so that an export failure reads in the user's language. The same applies to the other export writers' error reasons (pictures, vector graphics, meshes, GIFs, safe writing).

Today WriteVideo sets its failure reasons with QStringLiteral. That covers the missing-encoder message, chosen between H.264 and VP9 by the mp4 flag, and every reason passed to fail(): "cannot start the container", "out of memory", "cannot start the encoder", "cannot set the stream up", "cannot write the header", "cannot convert the colours", "cannot encode a frame", "cannot encode the last frames", "cannot finish the file" and "cannot write the file". These are fixed English literals. No translation tool will pick them up and nothing can swap them at run time. So whatever the interface language is, a failed MP4 or WebM export reports its reason in English.

The cause is that this is a free function, not a QObject subclass, so there is no tr() to reach for. The plain answer is QCoreApplication::translate with an explicit context. I am using the same context, "vemlo", for every writer. The GIF writer, the mesh, picture and vector writers, WriteMovieFile and SafeWrite all get the same treatment, so one context groups the whole set of export messages for translators. QT_TRANSLATE_NOOP would only mark the strings and still need a translate call wherever they are shown. That call would probably happen somewhere that only sees the composed reason that fail() builds. Translating at the point where the reason is made keeps things simple, and lupdate recognises QCoreApplication::translate with literal arguments.

The FFmpeg side stays as it is. fail() receives the translated phrase plus the error code. Whatever fail() appends from the code, probably av_strerror text, stays in English, which is acceptable because it comes from the library. I am not changing how fail() composes its message, only the phrase it is given. The "out of memory" phrase appears in several places. Using the same source text and context means translators see a single entry, and that consistency matters.

Translation has to happen at run time, so these calls need a QCoreApplication with the installed translator. Export runs inside the application, so that holds. In unit tests without installed translations, translate returns the source text unchanged. Existing tests that compare error text against these English phrases should therefore keep passing, and the wording itself must not drift while I touch each line. I need to add the QCoreApplication include here and in every other writer that makes the same switch.

Elsewhere the pattern repeats. The GIF writer's "cannot start the GIF: " prefix is translated, but the giflib error string or "no colour table" is still concatenated after it untranslated. Strings that use .arg(), such as the too-large picture reason and "could not be encoded as %1", must keep %1 and %2 inside the translatable text so translators can reorder them. Reasons that come from file.errorString() or writer.errorString() are already localised by Qt and stay as they are. I also still need to check that the project's translation files, or the lupdate configuration, cover these sources so the new entries actually show up.

A test should pin down that each failure path still yields the same English reason with no translator installed. A missing encoder is hard to fake, but an unknown format name reaching WriteMovieFile is not. Ideally a second test installs a QTranslator holding a "vemlo" entry for one of these phrases and checks that the export error comes back in the translated form. That proves the context string matches what translators will see.